The service has no way to serve a real music folder as an account's recordings, and nothing stops a client from trying sign-ins over and over. The service should be able to stream an operator's music folder to one account, and it should slow repeated sign-in attempts from the same client address.

The shared Context today carries the store, database, request log, base URL and TLS flag. Handlers and startup code reach everything through it, so a music folder needs a slot there. The folder is optional, and the server has to tell "no folder" apart from "empty folder". For that I'm holding it as a std::unique_ptr<MusicLibrary>, which stays null unless --library is given. Startup fills it after confirming the owner account exists, and handleAudio checks it before looking for a file on disk. The service already uses std::string, so I also need <chrono> and <memory>, plus the new headers for MusicLibrary and RateLimiter.

Sign-in throttling also belongs to the whole server, not to one request, so a RateLimiter goes on Context as well. Its settings allow 20 attempts at once, then one every 3000 ms per client address. That lets a person mistype a few times but slows guessing. The sign-in handler still has to be wired to consult it, and that needs a look. A test should check that attempt 21 from one address is refused, that another address is unaffected, and that a slot comes back after 3 seconds.